The Windows-level picture tests still go through many per-format decoder failures and every PngSuite image on screen, even though the decoders' refusals and PNG pixel decoding are now checked natively. Trim these slow, duplicated tests. Drop any helper that no longer has a caller, and keep the test-support header's comments correct.

The test-support header declares message-code helpers for the JPEG failures the tests provoke. One of them is jpegCodeNoImage, whose definition returns JERR_NO_IMAGE. Its comment "The JPEG library's message codes…" has ended up above the EMF and WMF declarations, so it describes the wrong things. The hostile-picture test loses its cut.jpg case and other format-level cases, because those checks now run natively. After that, the JERR_NO_IMAGE message code probably has no caller left. I remove its declaration here and its definition in the support source. I still need to grep the project to confirm nothing else calls it.

I move the comment back so it sits directly above the remaining JPEG code helpers: jpegCodeNoSoi, jpegCodeInputEmpty and jpegCodeNoQuantTable. Those stay, since other tests may still use them; jpegCodeInputEmpty, for example, is still used by FailureTexts. No new test is needed. The build must still compile and link, and the remaining failure-text tests must pass unchanged.